The render command's trend screen takes three ways to say the same thing: --mode 1|2|3, plus --index-chart and --trend-chart as aliases for 1 and 2. That is redundant and confusing. When one of those options has a bad value, the error message names --mode specifically, even though the same failure path serves every screen's options. The trend screen should be chosen with --mode alone. A bad value should be refused before the viewer is driven at all. The failure message should name the screen whose option was wrong. The help text should describe the trend screen the same way.

Today ShowTrendScreen clicks the main screen's trend button first, then reads --mode. If the value does not parse or falls outside 1 to 3, it returns nullptr with the trend screen already up. It also checks for --index-chart and --trend-chart flags, which override mode to 1 or 2. When mode is nonzero it calls selectDisplay(mode - 1). runRender treats a null window as a bad option value, but its message is hardcoded to "--mode needs 1, 2 or 3". That wording is only right for one screen, while the ShowScreen contract is general.

I will drop the two alias flags so --mode is the single spelling. I will take and validate --mode before calling mnuButtonClick(1). A missing --mode counts as 3, the display the load leaves. Anything that fails toInt or lies outside 1..3 returns nullptr without touching the router. selectDisplay runs only when --mode was actually given, so a plain render still shows the trend screen exactly as loaded rather than re-clicking option 3. With the aliases gone, anyone still passing --index-chart or --trend-chart falls through to the "unknown argument" check in runRender. That is an explicit failure, which I prefer to a silent alias.

runRender's null-window message becomes a generic one that names the screen via screenName and points to render --help. The ShowScreen comment and the help text in the command table need the same rewording: the load state, then --mode 1, 2 or 3 as a click of that display option, with no alias wording.

Tests should drop the --trend-chart case. They should keep --mode 1 and 2 producing the expected image size. They should also check that --mode 4 exits with status 1, prints a single error line, and writes no output file.